Proofs on live events and on the terminal dial-in answer are moving from the bare numeric password to a key derived per terminal from its password. The decoding harness still feeds those checks a plain 0, so it needs to keep exercising them under the new scheme without losing throughput.

Today touchEvent decodes an arbitrary map as an event, a hello and a challenge. It then asks LiveEvents::proven and LiveEvents::p2sAnswerProves to judge it, passing 0 as the password. Those checks are changing to take a derived key instead of a qint32, the same key the pusher and HostPort will build from the device or machine number and the password. So the literal 0 no longer fits. The harness is here to drive the decoding and comparison paths, not to make proofs succeed, so any fixed key is fine.

The tempting choice is to follow HostPort and derive a key from the machine number just decoded. The derivation is probably costly on purpose, though, and doing it on every input would eat the time meant for decoding. I'll derive one key once, in a function-local static (machine 1, password 0), and use it for both checks, with a comment saying why. The existing tests also need to build their proofs with the derived key of e.device. For the harness itself, the thing to check is that it still compiles and runs through every path at full speed.